When I open an article from a full-text search hit, the find bar shows the term and highlights it, but it also grabs the keyboard. Space, Home and End then type into the search box instead of scrolling the article. The page should keep the keyboard so I can read right away.

In CReadingDlg::CreatePage, a non-empty highlight leads to page->ShowFindBar(highlight). That call ends in CFindBar::Open, which always calls setFocus on its edit and selects the text. A page that is still loading stores the term in m_pendingFind and opens the bar from OnLoadFinished, so the focus is taken there too. I can't simply hand the focus back to the page afterwards with FocusPage, because the load may still be pending when CreatePage returns. The cleaner fix is to pass a take_focus flag from ShowFindBar down to Open, defaulting to true so Ctrl+F keeps working as it does. The pending path also has to carry the flag, so I'll store it next to m_pendingFind.

The test runs a full-text search, double-clicks a hit, and waits for articleHighlighted. It then checks that the bar is visible with the term and its count, that the bar's text box does not have focus, and that the focus widget sits inside the browser.